Finishing a lesson sometimes records a score wrongly or reports it lost when it is not. If a row file's last line was cut short, the new score is glued onto it. An append can push the file past the size the results will read, so the score is lost on screen later. A finish is also reported as failed after its line is already in the file, and pressing finish again then counts it twice. And reading follows a hard-linked file that is really someone else's. Each finish should count exactly once, on its own line, in a file the results can read.

Today `RowFile::append` writes the line and then calls `size()` to return the new size. That fstat can fail after the line is already whole in the file, and the finish is then reported lost. Its rollback also fstats again to find where to cut. `flushAppended` throws on a failed flush even when it could not take the line back because another program had appended after it, so that line stays in the file. The closing `close()` can fail after the line is on the disk, too. Each of these reports a recorded score as lost, and the row presses finish again.

I want `append` to take the size the caller read under the exclusive lock. Nobody else appends under that lock, so the new end is `size + bytes.size()` and the cut-back point is `size`, with no second question to the file. `flushAppended` should fail only once it has actually taken the bytes back. `AppendRowScore` then reads the size once and uses it for three things: it prepends CR LF when the last byte is not `\n`, it refuses with EFBIG a line that would take the file over `RowScoreFileLimit`, and it passes the size to `append` and `flushAppended`. The append needs `O_RDWR` so it can pread that last byte.

`RowScoreFileName` and `RowScoreFileLimit` move into this header, so the row file code no longer includes the score header. The hard-link check in `open` applies to readers as well, with its own wording. Tests should pin these down: a file without a final newline gets the score on a fresh line; the size limit is refused before anything is written; a hard-linked file is refused when opened for reading.